A file-backed disk currently finishes a write on an engine thread, just as a RAM disk does. The submitter already writes into the page cache itself, though, so it should end the write on its way out of the block layer. That would avoid a thread hop. The completion must still run in interrupt context.

Right now the test `CompletesFromAnotherThreadInInterruptContext` requires every disk kind to report a completion thread different from the submitting thread. That holds because both backends hand the bio to an engine thread to finish it. For a file disk the hop buys nothing. The submitter has already copied the data into the page cache, so the engine thread only signals completion. I want the file path to end the bio on the submitting thread as it unwinds out of the block layer, still in interrupt context. The RAM disk keeps its engine-thread completion.

The test expectation therefore splits by kind. For `Kind::Ram` the completion thread must differ from the test thread. For the file kind it must equal it. I state this as a single boolean comparison against `GetParam() != Kind::Ram`, so that any new kind defaults to the submitter-completes expectation. I rename the test and add a comment explaining the split. The raw readback check stays as it is, so data correctness is still confirmed after a same-thread completion. The disk backend itself also needs changing, and the interrupt-context guarantee needs checking on the new path.